On the record editor's general page, the four hand-off buttons (LyX, clipboard, Word, Writer) are all disabled. That leaves users with no way to send the current record's citation key from the editor. They need two of them to work: the clipboard button should copy a TeX citation for the record's key, and the LyX button should send the key to LyX. Word and Writer can stay disabled for now.

In buildGeneralPage, a single loop places BtLyX, BtClipBoard, BtWord and BtOO side by side, starting at x = 90 and stepping by 70. The same loop disables every one of them, with a comment saying each arrives with its own issue. None of them has a click handler, so nothing happens even in principle. Two of the hand-offs now have a home for their work: a CitationHandOff module that offers TeXCitation and SendCitationToLyX. So I can wire up those two and keep the word-processor buttons off.

I don't want to enable all four in the loop. Instead, I'll move the disabling out of the placement loop and apply it only to BtWord and BtOO, and keep the original comment there. The placement code stays the same. I'll connect BtLyX to a new BtLyXClick and BtClipBoard to a new AlsTeXKopieren. Both read main_.text(Field::Kuerzel). One hands the key to SendCitationToLyX; the other puts TeXCitation's result on clipboard(). Both slots need declarations in the header. An empty Kuerzel is an open question, and how TeXCitation or the LyX sender handle it still needs a look. A test should check three things: BtWord and BtOO stay disabled while the other two are enabled, clicking the clipboard button leaves the TeX citation for the current key on the clipboard, and clicking the LyX button passes that same key to SendCitationToLyX.